Preset properties for the Zoz1280 are sorted into metadata fields and separate tables using a hard-coded list of matrix and table attributes. Any new or reorganised preset attribute can land in the wrong group. Grouping should follow where each property is actually stored on the device.

In addPresetsAdapters, for each preset I walk the attribute-to-id map, skip PRESET_ID, and put everything else into either fields or tables. Today the split rests on an exclusion list: GAIN_MATRIX, SNUC_MATRIX, GSK_TABLE and SNUC_TABLE count as tables, and every other attribute counts as metadata. That list is a second source of truth next to the adapters, which already know which device file they read and write. If an attribute is added, or one moves between the metadata file and its own file, the list goes stale without any error, and the transaction logic built on fields versus tables will act on the wrong set.

I will instead ask each adapter for its getDeviceFilePath() and compare it with presetMetadataPath(preset). A match makes it a field and anything else a table, and PRESET_ID stays excluded as before. I am folding the skip into a positive condition rather than keeping the continue. adapters.at(id) throws if an id has no adapter, so every preset id needs a registered adapter before this loop runs, which I should check. A test should confirm that the four matrix and table attributes still end up in tables and that the other metadata attributes end up in fields for each preset.